Tools that create missing folders (write_file, create_directory, and move_file's destination) give up with "Too many levels of symbolic links" once a path needs more than about forty new folders, even when no link is involved. A deep but ordinary path should have all its folders made. Links actually followed should still stop at the system's limit of 40. A path too long for the system should fail with "File name too long" and leave nothing behind, rather than creating folders first. The megabyte-path tests need to check this and must not be misled when one call runs slowly.

Today, when `VaultDir::walk` meets a missing folder and `create_folders` is set, it calls `mkdirat` and then bumps the same `links` counter it uses for symbolic links. If that passes `kMaxLinks` (40), it returns ELOOP; otherwise it steps back with `--i` to look at the entry again. The counter exists to stop a folder being created and removed over and over. But it also counts every folder the walk legitimately makes. So a path with sixty new folders fails with the link error, and no symbolic link is involved. The old megabyte test even expects write_file and create_directory on "a/" repeated to answer with the loop error. That call has probably already made about forty folders before it stops.

The tempting fix is to raise `kMaxLinks`, but that would stop matching the system's own count for links followed. A path through forty-one "self" links should still fail exactly as the kernel would. Instead I'll open the folder I just made with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW`. If that works, I push it onto `chain` and `walked` and move to the next component, with nothing counted. Only when the open fails does the walk look again, meaning the folder was removed or replaced by something that is not a plain folder. Those retries get their own cap, `kMaxLostFolders`, so a racing process still can't keep us spinning. Hitting that cap still reports ELOOP, the error of a walk going in circles.

Without any limit on new folders, a megabyte path of "a/" would turn into half a million folders. So `locate` should refuse, when `create_folders` is set and `resolved` is PATH_MAX bytes or more, with ENAMETOOLONG. That check comes before `relative_parts` and before any folder is made. It is the error the system itself would give for a path it cannot take whole. `resolved` is probably already lexically normalised. If so, "../" repeated stays short and is still refused as outside the vault, and "a/" repeated then ".." shrinks and keeps its missing-file answer. Tools that don't create folders are untouched, so read_file, list_files, search_files, delete_file and move_file's source keep answering "No such file or directory". The header comment on `locate` should say that any number of folders is made, that over-long paths are refused up front, and that only followed links count.

The boundary needs care. The resolved path is the vault root, a slash, then the argument. So the room for the argument is PATH_MAX minus the root's length plus one. One byte short of that must succeed, and exactly that must fail with nothing created. Since a single name is limited, I'll build such paths from 200-byte names joined by slashes. I'll check the tree before and after each refusal, for write_file, create_directory and move_file.

The megabyte test is one long test today, so one slow call under the sanitizers can hold up or confuse everything after it. I'll split it into value-parameterised cases, each with its own server and a generous timeout passed to `session_.call`. Each case should also check that the tree is unchanged and that a following read_file still answers. The harness should probably refuse to read or send after a timeout, so a late reply is never taken as the answer to the next request. That is harness work alongside this.

The tests should pin down the following. Sixty new folders work for all three creating tools. Forty passes through a "self" link plus sixty new folders work, while forty-one passes fail with ELOOP and create nothing. The PATH_MAX boundary holds on both sides. The megabyte cases give their specific errors and leave the vault as it was. A lower-level test on `VaultDir::locate` directly should check the same link-versus-folder counting.